Mod and zip failures are silent or cryptic for story writers today. A zip written to a pipe fails with messages such as "We don't parse data descriptors!" or "inflate() failed with status -5!", and it can still list a broken member. A mod that has no story to run (an empty file, a zip made one folder too high, an empty main.yonde) shows nothing useful on screen, and its progress text can stay behind. When a mod replaces a file that a sound is playing, the story's audio object is never told. Writers need plain, on-screen explanations they can act on, and stories need that notice.

Right now the zip reader runs into members whose sizes come in a data descriptor after their data and reports whatever breaks first. For a stored member that is "Unknown signature 6c6c6568 (Unsupported zip file)", for an empty one "We don't parse data descriptors! (Unsupported zip file)", and for deflated ones "inflate() failed with status -5!". Worse, unseekable_stored.zip and unseekable_empty.zip each list one member even though the reader could not have known where its data ended. None of these messages tells the writer what to do, and they only reach the terminal.

I want the reader to recognise a streamed member and refuse it with one sentence that names the member and gives the fix: write the zip to a file, not to a pipe. Members before it that are whole stay listed. That is why infozip_pipe.zip keeps one member while the three unseekable fixtures list none. The reader also keeps its first message in a report field, without the line feed, so the mod loader can put it on screen. In the damaged-archive test I check that the printed output begins with that report, and in the archiver test that the report equals the whole output minus its trailing newline. Keeping only the first message makes sense because later ones are usually fallout from it.

On the mod side, several "no story" outcomes each need their own message, shown on screen and echoed in the terminal as "msg: ...". An empty file and a file that is only white space after a byte-order mark say the mod file is empty. A zip with main.yonde under one folder says so and names the path it found, which is the common "zip -r story.zip mystory" mistake. With several such folders it names three and counts the rest, so a large archive does not produce a wall of text. An empty main.yonde gets its own line. A piped zip shows the streamed-member report first and then the missing-story message. In every case the progress text must end with a clear, nothing must run, and the mod queue must be empty. The folder case also pins the exact progress sequence. In the test I also expect the two short blank files never to reach "Mod loaded!" while the zip cases still do.

For replaced sounds, I inspect the active audio slots and compare each clip's name to the replaced path as text, because the catalogue replaces by path. For each match I evaluate a small wrapper that calls fileReplaced on the story's object only when it is a function. The alternative of calling it directly would throw for objects that never defined it, and the test pins that with getAudioById returning {} for id 1: no "Got js Error" appears. That test also adds a non-sound member, snd/other.txt, so a path that only looks similar does not tell the sound of id 1. Only id 0 is told, and only once.

The old clip still has to stream to its end from the bytes it holds. After destroyAudio and a fresh playMusic_internal, the new clip must be the mod's mono file, which I check by counting no nonzero right-channel samples.

Alongside this, the full-table refusal in the audio natives moves from logMsg to showMsg and failed plays gain a showMsg with a reason, so the test harness records "shown" and "progress" arrays that these tests reset before each case.